The mixer tests have grown into many small cases that each set up an engine, play a buffer and check a single point, and several of them cover the same ground. I want the suite leaner: fewer, denser cases that still pin down the behaviours we depend on, so it runs faster and is easier to maintain. In particular, reporting the end of a stream should be checked together with the buffer-end and loop-end callbacks rather than in a separate case. Cases that add little beyond what other tests already cover can go.

Right now the mixer suite has one case per behaviour, even where two behaviours share the same setup. BufferEndComesOnceAfterEveryLoopAndNeverForAnEndlessLoop plays a ramp that loops twice, next to a second voice that loops forever, and counts callbacks through a TCountingCallback. EndOfStreamIsReportedAfterTheLastBuffer builds a new engine with a 100-frame ramp flagged XAUDIO2_END_OF_STREAM, steps twice, and checks streamEnds and passes. Both exercise the same callback plumbing, so the second one is mostly repeated setup.

I am folding the stream-end check into the loop test. The looped buffer there is the voice's only buffer, so I can flag it XAUDIO2_END_OF_STREAM and assert that streamEnds is exactly 1 after the run. That is a stronger check than the standalone case. The stream end has to come once, after the last loop, not once per pass. The endless voice shares the callback but has no end-of-stream flag, so it must contribute nothing to the count. The test name should say that it now covers stream ends too.

I am overwriting the buffer's Flags rather than OR-ing into them. BufferOf probably leaves Flags at zero, but that needs a quick look before I rely on it. The audio expectation stays as it is: three plays of the ramp at twice its value, then silence. Marking the stream end does not change the rendered samples, so that check should keep passing unchanged. I lose the separate check that passes equals 2 for a short buffer. I judge that acceptable, since the pass count is not what the stream-end behaviour is about.

The other cases I am dropping are AFastSourceSkipsFramesExactly, CommitAllReleasesEverySetInCallOrder and VolumeChangesRampOverOneQuantum. The fast-source case is a special case of the resampler, and ResamplingInterpolatesLinearlyAtEveryStep stays. The commit-all case sits next to ChangesOfASetWaitForItsCommit, which keeps the operation-set path under test. The volume-ramp case overlaps with the stop and start tests, whose comment says a stop plays one more quantum falling to silence. Those probably exercise the same ramp logic, though I should confirm that before relying on it. The wide-versus-narrow loop comparison also stays, so the rendering paths are still cross-checked.

I considered keeping every case and only sharing a fixture, but that would not shrink what runs. Parameterising the separate cases would not help much either, because their setups differ. Merging one case and pruning the rest is simpler. The same trim is happening in the neighbouring suites, which fold related checks into single loops and drop redundant assertions, and this file should follow the same direction.

After the edit, the merged test must still show exactly one buffer end for the twice-looped buffer and none for the endless one. It must show at least 7 loop ends for the endless voice and exactly one stream end. The rendered output must stay three ramp plays followed by silence. I will run the mixer suite to make sure the merged case passes and that nothing else in the file depended on the removed helpers or cases.